Saving goods to CSV is slower than it needs to be in the common case where the chosen columns are exactly the feed's own columns in the feed's order. Every row is still split into cells and written back out one cell at a time, although only the category cell actually changes. Saving by categories has a second cost: after each category, the feed's mapped pages are given back, and that walks the whole mapping every time.

I want both kinds of save to be faster. The files written must stay byte-for-byte identical to what the writer produces today.

Today `FormatRow` rebuilds every row through `CsvRowBuilder`. For each output column it looks up the source column in a per-source `QVector<int>` map kept in `Plan::columnMaps`, then writes the offer, the category path, the template cell or the source's cell. The category path is turned into UTF-8 only when the category changes, but it is still escaped as a cell on every row. When `Write` finishes, it calls `ReleaseMapped` on every CSV source, however few goods it wrote.

Many saves use the feed's own header, so each row comes out as the input row with only the category cell replaced. Decoding and re-quoting each cell is wasted work there. The release step hurts a different way. A save by categories calls `Write` once per category, each with a small list of goods, yet each call walks the entire mapping to release it.

My plan is to work out, once per source in `Write`, whether rows can be copied whole. The plan becomes a `SourcePlan` holding the map plus a `whole` flag. The flag is set when there is no template column and no status column, the source header has the same size as the output header, and every output column maps to the same index. For such rows, `CopyWhole` copies the bytes from the first field's start to the last field's end, puts the escaped category in place of the category field, and ends the row with "\r\n". If the row has no category field, the whole span is copied. I do not want to copy every row unchanged. Output has to match what the writer would produce, so the copy is only allowed when the raw bytes already are that output; otherwise the row falls back to the builder.

That condition needs exact checks. A lone '\r' anywhere makes the writer quote the cell, and invalid UTF-8 becomes replacement characters, so either one rules out copying. Each quoted field must be a single section: at least two bytes, a quote at each end, and every inner quote doubled. Its content must also need the quotes, meaning it contains a quote, ';' or '\n'. This excludes "quoted for nothing", empty "" and half-quoted cells like "half"quoted. A row with no fields returns false. The escaped path is built once per category change into `Memo::escaped`, using its own `CsvRowBuilder` with `Begin` and `Field`. I am moving the category memo update to the top of `FormatRow`, guarded by `categoryAt >= 0`, so the copying path and the cell-by-cell path share it.

Some other code has to change with this. `FormatRow` now takes the `SourcePlan` and the output buffer. `WriteEachRow` passes `&formatted`, and `WriteInParallel` passes `&out.bytes`. `RowOf` reads `sourcePlan->map`. For the release, `Write` gives pages back only when `total >= kReleaseAfter`, which is 100000. `Model::SaveToFilesByCats` then releases once at the end, through a new `ReleaseMappedPages` helper, on both the failure path and the success path.

The test should write a feed with name;descr;categoryId and rows covering each case. These are a plain row, a row needing quotes with a doubled quote, a row quoted for nothing with an empty quoted cell, a lone CR, broken UTF-8, and a half-quoted cell next to a quoted line break under a second category. It saves with exactly those columns, then separately writes the decoded rows from `WriteGoods` through the CSV writer. It checks that there are seven rows and that both files are identical byte for byte.